When an Oracle search fails, the failure message box runs its own event loop. If the dataset that owns the search is destroyed while the message is up, the search object is freed with it. Afterwards the code still reads members of that freed search and calls its done-callback. Closing or destroying the dataset while a search error is on screen must not touch the freed search.

Today `Finished` wraps `this` in a `QPointer` inside the scope guard, so the final delete is already guarded. After `Fail(error)` returns, though, it reads `m_onDone` on `this` without checking whether the object still exists. Inside `Fail`, the Oracle branch hands `m_errorMessage` itself to `ShowMessage`. `ShowMessage` probably takes it by reference, and while the box is up its event loop can run the dataset's destruction, which frees the search. The string `ShowMessage` is still using would then belong to freed memory.

I hoist the `QPointer` out as a named local so the scope guard and the callback check share it. `m_onDone` is then called only if `search` is still alive. Nobody is left to notify in the other case, and the guard's delete of a null pointer is harmless. In `Fail` I copy the Oracle message into a local `QString` before storing it and show the local. The `std::exception` branch goes through `ShowException` with the exception object, not a member, so I leave it alone. A test should delete the dataset from inside a recorded message box and check that there is no crash and that `m_onDone` never fires.